Loading and saving clone files is too trusting and too vague. A file of any size is read whole, and data lines holding non-hex junk are accepted silently. When something fails, the user sees only "File Open Error" or "Data Error", with no word on which file or which line is at fault. Save also overwrites the current file blindly, even if another program has replaced or removed it since it was loaded. Loading should refuse damaged or oversized files, and failures should come with a plain one-line reason. Save should not clobber a file that changed underneath it.

Today the header declares three entry points. ParseCloneFileText checks only that the text has all 2643 lines and that the header and trailer match. SaveCloneFile replaces the file once the new one is complete. ReadCloneFile loads a path. The prompter wrappers report just the fixed message with the title "ERROR". Nothing stops a huge file from being read into memory. Nothing checks that settings, VFO, entry, enable, bank and group lines are hex. The Save menu item calls SaveCloneFile on CurrentFile with no check that the file there is still the one we loaded.

For validation I classify lines: data lines are the range from SetLine1 through the enable lines, plus FirstBank through Group. Each data line must be hex digits only, in either case. A short line stays acceptable, because the clone program treats the rest of a short bank line as zero, and a companion test compares bank sizes against that reading. Note lines are free text. A CR inside one should read as the space saving would write. The line splitter must also accept a final line ending in a bare CR. A bad data line becomes DataError, and the description names it in user terms, such as "line 18 (memory entry 0)".

Reasons go out through an optional QString* reason on each status-returning function, defaulting to nullptr so existing callers compile unchanged. A separate error type or exception would be heavier, and the status enum stays as the coarse classification the UI already maps to messages. The reason text starts with the file path, so the prompter wrappers can show the fixed message and then pass the reason to Prompter::explain(). The test expects exactly one reason line beginning with the file name.

For size I add MaxCloneFileSize, set at 16 MB when a full file is about 200 KB. ReadCloneFile checks it before reading and reports "too large" as a FileOpenError. Allocation failure during reading must become a failure too, not a crash, hence catching bad_alloc. For Save I add SaveCurrentCloneFile. It probably remembers a SHA-256 digest of the bytes last loaded or saved, rereads the file, and refuses with FileOpenError if the file is gone or different. Save As keeps using SaveCloneFile, since the user named that file deliberately. frmMain's Save handler switches to the new call, with a Prompter overload.

Tests should cover several things:
- a damaged line of each data kind yields DataError with the data unchanged and a reason naming the file;
- a sparse file one byte over the limit is refused;
- CR LF, bare CR and missing final line ends, mixed-case hex and short lines all load alike;
- a CR in a note loads as a space;
- a current file replaced or removed between load and Save is refused, while Save As still writes.